The minisign key and signature parsers and the verification calls report a refusal through a string passed in by reference, next to an optional or a bool. Every caller has to declare a scratch string and keep the two in step, even when it only wants to know whether the check holds. The functions should return one value that either holds or carries the reason it was refused, the way other parts of the project already report failures. Existing behaviour must stay the same: the same inputs are accepted or refused, and every refusal still gives a reason.

Today each test declares a local std::string error, passes it to verify_with_encoded_files, parse_minisign_signature or parse_minisign_key, and checks the returned bool or optional. In RefusesWhatDoesNotHold, that string is also asserted non-empty. The header is moving to Result-returning signatures, so parse_minisign_key yields a Result of MinisignKey, parse_minisign_signature a Result of MinisignSignature, and minisign_verify and verify_with_encoded_files a Result of void. None of these calls accept the extra string parameter any more, so these tests will not compile until they follow.

I am rewriting each call expected to hold to keep the returned value and test it directly, streaming its error() into the failure message. In gtest the streamed part of EXPECT_TRUE or ASSERT_TRUE is evaluated only when the check fails, so error() is read only on a failed Result. ASSERT_TRUE(sig) still guards the later sig-> accesses to prehashed and trusted_comment. The refusal loop needs more care. EXPECT_FALSE does not stop the test, so if a case wrongly verified, a bare verified.error().empty() would read the error of a successful Result, which is probably not allowed. I therefore check the reason only inside an if (!verified). A wrong acceptance is still reported by EXPECT_FALSE with the case name.

I am not using the bool-plus-string overload of verify_file_with_encoded_files that the header keeps for the updater, since these tests never call the file variant. The benchmark that calls verify_with_encoded_files needs the same rewrite. The updater can move to the Result later. Elsewhere, save_bot_signal has also moved to a result whose truth means success, so its tests flip from EXPECT_FALSE to EXPECT_TRUE. That is a reminder that the sense of a check can invert in this move.

The tests should pin down the same facts as before. Both the prehashed and the plain signatures verify and parse with the expected prehashed flag and trusted comment. A signature file with CRLF line ends still verifies. Every refused case fails with a non-empty reason. A well-formed key file parses to the expected key id, and one with an extra line or no key line is refused.